The link server that carries the virtual SDK between processes never fails on its own, so there is no way to test how a client behaves when the connection dies partway through a search for capture records (command 2554). I want tests to be able to arm a link fault: for the next N searches, drop the connection without any farewell, at the point where a given record would have been sent. Setting N to 0 disarms it. This lets reconnect, resume and partial-result handling be checked against a realistic mid-stream loss and not only clean endings.

Today a search reaches the server as a remote-config start: the connection builds a Stream holding the connection, the tag and the command, then hands it to NET_DVR_StartRemoteConfig with onReport as the callback. onReport turns every report into a Report frame for the client. Nothing on that path can cut the link, so a test can only see searches that finish cleanly or fail at the SDK level. The fault I need is in the link, not in the station's records, so it belongs in the server and not in the record store or the call-fault table.

The fault should hold for any server in the process, so the plan is process-wide: a function-local static holding a count and a record threshold behind a mutex. The public entry is a static LinkServer::dropNextSearches(times, afterRecords). A negative afterRecords is clamped to 0. When a 2554 search starts, it takes one drop from the plan, which decrements the count and gives it the threshold, or -1 if the plan is spent. The decision is made once, at start. A search already running is therefore not affected if a test re-arms the plan later. In onReport, only DATA callbacks count. When the number already sent reaches dropAfter, I shut the socket down and send nothing more. That record and any after it never reach the client, and no end or status frame goes out. Because the check comes before the record is sent, afterRecords 0 cuts the link before the first record.

Other commands must be left alone, and so must status callbacks. A test should arm two drops after some records, run three searches, and check that the first two lose the link after exactly that many records while the third completes. It should also check that times 0 disarms the fault.